Pressing Ctrl+C on a system error box copies its caption cut off at a fixed length, so a long caption comes out incomplete on the clipboard. The full caption should be copied, like the message text already is. Reading a window's whole text should also work the same way everywhere in the Windows forms code, not be written out separately in each place.

In ErrorBoxKeyFilter the message text already comes from WindowTextOf, which sizes its buffer from GetWindowTextLengthW and trims to what GetWindowTextW returns. The caption, though, goes into a wchar_t[256] array, so anything past 255 characters is lost before MessageBoxClipboardText builds the clipboard text. The fix is to read the caption through WindowTextOf too. But WindowTextOf is defined in this file and declared in the dialogs header, while the hint window's paint code has its own copy of the same length-then-read logic. I would rather move the helper into a small shared WinText header, drop the declaration from the dialogs header, and have each caller include that header.

This file then has to include the new header so the filter still finds WindowTextOf. Any other caller that relied on the old declaration needs a look too. Edge cases: if GetWindowTextW fails and returns 0, the result is just an empty string. If the text grows between the two calls, it is clipped to the first length rather than overrunning the buffer. A test should use a caption longer than 256 characters and check that the clipboard holds the whole caption plus the message and button texts.